The array iterator cannot step through Arrow inputs efficiently, or perhaps at all. Each step reads an element by getting a view of the whole input, and for a chunked Arrow source that means gathering every chunk just to read one value. Each step should read only the array or chunk that holds the element. It must still acquire a fresh view, see the current value, and raise IndexError when the input has shrunk.

Today read_element calls with_elements on the SizedInput and indexes the whole span. For an ordinary buffer that is cheap. For an Arrow export, which exposes no buffer, it means reading the whole export on every step. Arrow inputs are now read through the Arrow C data interface, and the typed view can be acquired with an `around` index that restricts it to the chunk holding that element. So the iterator should ask for one element, not for all of them. I'll use with_element(input, index, ...), whose callback receives a span together with k, the position of the element within that span. The bounds check must then compare k against xs.size() rather than index, because the span may be a single chunk.

The shrink case still matters. The iterator holds no view between steps, so the input may have shrunk. If index is past the end, with_element has to hand back something whose k fails that check, or raise IndexError itself. I need to confirm which it does, so the "ArrayIterator index out of range" message still comes out.

While I'm in new_array_iterator, the branch that chose between call.self and array_iterator_type() duplicates what lazy_array does. It belongs in the shared constructed_type helper next to make_class, and both constructors can use it. Tests should cover iterating a chunked Arrow array across a chunk boundary, an index past the end after the input shrinks, and a changed value being seen on the next step.